Record and category IDs read from a database file are trusted as-is. Text in an ID column, such as "1 OR 1=1", can end up in a statement and change which rows an update or delete touches. Only whole-number IDs should address rows; anything else should address none.

Today the category form builds its UPDATE and DELETE by appending `lstIDs[row]`, the raw ID text from the file, to the SQL. The main form also fills its ID lists straight from `FieldText` or `value().toString()`. A file whose ID column holds arbitrary text therefore controls part of the statement. I want one helper, beside `TSQLiteDatabase`, that decides whether a value is a usable ID. Every caller should go through it, rather than each form doing its own checks.

The helper rejects NULL. It takes Int and LongLong variants directly. Anything else must be text made only of an optional minus sign and 1 to 19 digits. I still rely on `toLongLong`'s ok flag, because 19 digits can overflow a qint64. Leading blanks, a plus sign and decimals are all refused. A second helper turns list text into a bound value and returns a null QVariant when the ID is unusable, so `WHERE ID=?` matches nothing. The callers then bind IDs instead of concatenating them, skip rows with bad IDs, and store the normalised number. Tests should cover "1 OR 1=1", " 1", "-5", an overflowing 19-digit value, NULL and an int variant.